On the highscore screen, you can select or click an entry in the local table and watch that game's replay. The online table has no such option: its rows can't be watched at all. The scoreboard now keeps replays, so a player who switches to the online view should be able to select or click a row and watch how that game was played, just as with the local table.

At present, EntryItemShown returns false for every entry item whenever showOnlineScores is set. So in the online view the entry items are all hidden, and WatchEntryItem and WatchEntryAt only ever call WatchEntry, which plays a local highscore game. The online rows now carry a replay id and rules. Whether a row can be watched depends on that row, not on the local highscores. Fetching its game probably takes a download that Escape can cancel. I'm keeping the menu's entry items and the click handling as they are, and adding one branch on showOnlineScores in each of these three functions. In the online view they call OnlineRowShown and WatchOnlineRow from a new online_watch header. The row index stays id minus kFirstEntryItem, and HighscoreRowAt still does the hit test. Since the online table is drawn at kHighscoreTableY, the same row geometry should fit it.

HighscoreRowAt can return -1, so WatchOnlineRow has to ignore negative rows just as WatchEntry probably does. It also has to ignore rows beyond the rows actually fetched, and rows whose replay is missing or was recorded under other rules. The highscore page has to change too. It must clear the watch state when the view is toggled, let Escape cancel a download before leaving the page, and accept clicks in the online view once a fetch has succeeded. Tests should pin down three things. A row whose rules differ from kRulesVersion is not shown as watchable. The local view behaves exactly as before. A click outside the table in the online view does nothing.